When the terminal refuses a file operation, the tool does not always fail cleanly with the terminal's reason. Today a put, rm or get that the terminal refuses should end with exit code 1 and nothing changed on either side, but that is not guaranteed. The same holds for a format, a defrag, a project send, a firmware update and a delete after a move. Users need to see why the terminal said no, for example "a file is in use on the terminal" or "the terminal's power is too low". The command must never look like it succeeded, whatever status the terminal answers.

The terminal answers file operations with a status. A refusal can come at different points: at the header of a put, at the command itself, or tied to one file name. It can also carry codes the tool has no special wording for, such as 42. What I need is that every such non-success status ends a put, rm or get with rc 1 and the terminal's reason. No half-written or half-fetched file may be left behind. Probably some paths currently take any reply, or only a few known codes, as done, so a refusal slips through as success or as a generic failure without the reason.

I want one rule for the command line: success counts only when the terminal confirms. Otherwise the status is turned into text. Several codes already have wording: 5 is the drive-full text, 10 means the name or path was refused, 12 and 14 are file-in-use, and 9 means the power is too low. Anything unknown reads "the terminal refused (status N)", and a header refusal reads "the terminal did not take it (status 2)". I would rather map every status through one place than add checks per command. The same answers show up in format, defrag, firmware, project send and delete-after-receive, and each needs the same honesty.

There are edge cases. The refused file name can come in lowercase with its full path, as in "c:\data\a.txt", so refusal matching has to work on the path the terminal sees. A get the terminal refuses must leave no file on the PC. A refused rm must leave the file on the terminal. A put of A.TXT must not leave a partial A.TXT on the terminal.

The test runs a table of cases against a fresh simulator each time, wiping the term directory first. It seeds C:\DATA\B.TXT and then runs put, rm or get. It checks that rc is 1, that the expected reason appears in the output, that A.TXT is absent on the terminal, that B.TXT still exists there, and that no B.TXT exists on the PC.